Checking for a program update freezes the window. The check reads the feed, then the release notes or end-of-life notes, all on the message thread, so the window hangs until every network read finishes or times out. The check should run its reads in the background while the window keeps answering, and report its outcome once the reads are done. A skipped check should still report "nothing" at once, with no network access. The offer also says OK will download and install the update, but the installer is a Windows program. On other platforms the offer should say that OK only downloads and saves the Windows installer.

Today TPXAutoUpdate::checkForUpdate returns an int. It calls readFeedUnlessSkipped on the message thread and parses a ProgramFeed. It then compares versions and, depending on the result, calls UpdateFeedReader::readNotes for the end-of-life notes or the release notes before calling setInfoPage and showWindow. Every one of those reads blocks the caller, so the UI stalls for as long as the network takes. The offer line is hard-coded to "Click OK to download and install the update.", which is only true on Windows.

I want to split the method into two parts. The first part reads and runs on a thread of its own. The second part offers and runs on the message thread. checkForUpdate will take a std::function<void (int)> callback, and there is no way to return a value synchronously any more. The firmware updater gets the same shape, and its check also goes through startCheck with a session-taking read lambda and a completion lambda. I'll use that same helper here so both updaters behave alike. I still need to confirm that startCheck calls the completion on the message thread, because the completion touches this and the window. Before the check starts I'll call resetProgressPage, as the firmware path does.

The read lambda must not touch members. I'll copy feedAddress and the installed version numbers into locals and capture those. All results go into a shared_ptr to a private CheckReads record: feedRead, newer, the ProgramFeed and the notes. The thread writes only that record, and the message thread reads it after the reads finish, so no member is shared while the reads run. The notes choice moves into the lambda. If the feed is newer, it reads the release notes or falls back to "No release notes available.". If it is not newer but is end-of-life, it reads the end-of-life notes or falls back to "No notes available.". Either read uses the session.

The skip path has to stay free of network access. If the skip setting is on, or feedAddress is empty, I'll call onResult with UpdateCheckResult::nothing straight away and return. The null-callback case needs care: every call of onResult is guarded by a null check. In offerUpdate, a feed that could not be read (feedRead is false) returns nothing. So does a feed that is neither newer nor end-of-life. An end-of-life feed still shows the final-version page and returns declined. offerUpdate assigns feed from the record before it sets installerFileName, so the later download code sees the same state as before.

For the offer text I'll add a static canStartInstaller, which is true only under JUCE_WINDOWS, and a static getOfferButtonText. The offer on other platforms then says that OK downloads the Windows installer and saves it. The method on the OK side may still try to start the installer on other platforms, so I need to check downloadAndInstall and the code after the download for that. Both helpers are public so that tests can ask what the platform expects. I'll update the header comment on checkForUpdate to describe the callback contract and the skip behaviour.

Every test that compared checkForUpdate() directly now needs a checkAndWait helper. It passes a callback, then pumps the message loop until the result arrives. The tests should pin down four things. First, the result codes and the number of windows shown stay as they were for each feed case. Second, the skipped and unreadable-feed cases make zero or one request to the feed path. Third, the button text matches canStartInstaller whenever the offer page, the one with the Cancel button, is shown. Fourth, an accepted update still downloads the installer into the chosen folder.